The events section is only checked against a missing template and a few short ones. Nobody has confirmed that every possible truncation of zetexp.evt behaves. A cut template must either be refused cleanly before any byte reaches the stream, or be copied in whole words. It must never produce a half-written or misaligned section in the exported level.

ExportEvents already refuses a template under 48 bytes, the twelve words the track header takes. It returns 1 with the line "File zetexp.evt is too short: it must hold at least 48 bytes". From 48 bytes on, it copies the template. The existing test samples only a few sizes, so the boundary at 48 and the lengths that are not a multiple of four go untested. The other sections (animated textures, level template, texture table) are getting a similar cut sweep, and events should match them.

I'll take a 75-byte patterned template and cut it at every length from 0 to 75, each in a fresh Rig so no state carries over. Below 48, the test pins the return value 1, the exact error line, and an empty stream. At 48 and above, it pins return 0, no error, and a stream holding the template truncated down to a multiple of four, followed by the three zero entries the test appends after it. Using 75 bytes rather than a multiple of four gives every cut from 48 to 75, so trailing partial words of one to three bytes all appear. If any cut writes a partial word or something before refusing, ExportEvents needs a look.